When a run has no native plan and takes the general per-element route, every return from Python code makes it try to re-plan, which is wasted work and can switch modes mid-run. A run without a plan should simply carry on generally.

Right now `Run::recheck` folds three tests into one condition: `native`, `is_own_method` for the bucketing and method, and `current(plan.snap)`. If any of them fails it calls `refresh()`. So a run that is not native fails the first test and refreshes after every Python call. That is pointless, because the general route already reads the live record for each element, and there is no snapshot to keep valid. The fix is to split the condition: if the run is not native, return at once. Only a native run then checks the method and the snapshot, and refreshes if either is stale. I also drop the `native` field from `Plan`. `recheck` uses the run's own `native`, so the plan's copy is probably redundant, but I still need to confirm that nothing else reads `Plan::native`.

Tests should cover two cases. In a non-native run, a callback that mutates the record should leave the results correct and trigger no re-planning. In a native run, changing the record or swapping the method mid-run must still force a refresh, so the run never keeps using a stale snapshot.